The advert lists keep their own separate hook for sending a mark on an advert (sold, or an agency's phone). It should be served through the same services the object lists already use. Then start-up plugs one set of callbacks, tests save and restore one bundle, and the framework stops carrying a one-off registry.

Today the advert-list header declares TOwnListServices, a struct holding only RunSendOwnAdvertMark, plus its own SetOwnListServices/OwnListServices pair backed by a static in the source. TViewFormOwn::ReportSold and ReportAgency read the callback from there. The sync start-up plugs it separately, right after filling TObjectListServices. Tests have to set and clear both registries by hand in SetUp and TearDown. A second registry for one callback is duplication. TObjectListServices already describes "what the lists call of the subsystems above", so the mark callback belongs in it. I could keep the separate struct and give it its own scoped guard, but that only multiplies the plumbing.

So I move RunSendOwnAdvertMark into TObjectListServices with the same signature and drop the struct, the setter, the getter and the static. ReportSold and ReportAgency then read it from ObjectListServices(), and they still do nothing when it is empty. PlugSyncIntoCore assigns the callback on the objects bundle before calling SetObjectListServices. The tests use the scoped guard in place of resetting in TearDown. They should check that marks reach the callback with the right data class, type (1 sold, 2 agency), id and text.